Registering and unregistering the library is not atomic. When one process runs DllRegisterServer while another runs DllUnregisterServer on the same library, their registry writes can interleave. The filter's and the property page's class keys can then end up half present: some keys written, others deleted. A registration that fails partway also leaves its earlier keys behind, and because each entry's result overwrites the last, a failure can be reported as success. After either call, and even under concurrency, the library's entry should be either fully present or fully absent, and any failure should be reported.

Today DllRegisterServer loops over classTable() and assigns each registerClass result to the same variable. It never stops on a failure, and the returned value belongs to the last entry only. If the first class fails and the second succeeds, the call reports S_OK and leaves a partial entry. DllUnregisterServer walks the table in reverse. For each class it creates the object, asks it for IAMovieSetup and calls Unregister, treating E_NOINTERFACE, kFilterNotRegistered and REGDB_E_CLASSNOTREG as harmless. It then deletes the class's key tree. Each registry call locks and rewrites the file on its own, so nothing keeps another process's calls from landing between them.

The fix has to make one library's whole registration or unregistration a single unit. The platform registry now offers PlatformRegistryBeginTransaction and PlatformRegistryEndTransaction. Begin holds the exclusive lock, and the calls of the beginning thread work on an in-memory copy. The end writes that copy once, and only when committed. So the exported functions should begin a transaction, do their work, and end it with commit only on success. Another option would be to take the lock file's flock myself in this component. That would duplicate the registry's own locking, and it would still leave each call writing the file separately, so a failure halfway would still show.

I want this to be exception-proof and hard to misuse, so I'll wrap it in a small RAII class, RegistryTransaction. It records whether begin succeeded. Its destructor ends without committing if end() was never called, which covers an early return or an exception escaping into componentResult. end(result) commits when result succeeded and reports a failed write as the result, so a disk error is not hidden behind S_OK. When begin fails, the transaction is not open. I return HRESULT_FROM_WIN32 of its code, and the destructor must not call end in that case. Registration also changes to stop at the first failing entry (`if (SUCCEEDED(result))`), so the reported error is the real one and nothing gets committed.

For unregistration, I'll move the loop body unchanged into unregisterClasses() so the exported function reads simply: begin, end with the loop's result. The loop creates the filter through CoCreateInstance and calls its Unregister, which probably goes back into the registry. Since that happens on the same thread, those calls should see the transaction's copy rather than block on the lock. The header says nested begins count, so a nested transaction inside the filter's setup code would also be fine. It still needs a look whether anything in that path touches the registry from another thread. Such a call would wait for our end and deadlock.

Edge cases: "keys already gone count as removed" must keep holding inside a transaction, because deleteKeyTree on a missing key should still succeed against the in-memory copy. A registration that fails on the second class must now leave nothing, not the first class's keys. If the final write fails after every class succeeded, the caller gets that error, and the file stays as it was before.

Tests should pin down the concurrency promise. Two processes, one registering and one unregistering, released together. Afterwards every key the registration writes (the filter's and the page's CLSID keys, and the filter's own entries) is present, or none is. The registry layer's new behaviour deserves its own tests: stale temporary files, and refusal of files that are not regular or are too large. The existing register/unregister test should keep passing unchanged.